The main window has a fixed size: the client area is locked at its original twip dimensions plus the menu bar, so the chart stays small even on a large screen and cannot be enlarged. I want the window to be resizable, with the extra room going to the chart while the calculator and register panels keep their size in the right-hand column. I also want a full-screen mode that shows the chart alone, toggled with F11 and left with Esc or F11, and a way to print the chart. Keyboard users should get a sensible Tab order through the panels.

Right now the constructor pins the window with setFixedSize, using the client twip size plus the menu bar's height, and buildLayout gives the client area a fixed size too. Every control is placed in absolute twips, so nothing can respond to a larger window. The fix is to let the window grow and say, per control, how it follows. The client area gets a plain resize instead of a fixed size, and the constructor calls resize(firstSize()), which is the client area plus the menu bar. That keeps the old first appearance and no longer forbids resizing.

The existing code suggests two options. I could rebuild the screen with Qt box or grid layouts, but the whole layout is absolute, back-to-front twip geometry with overlapping shapes like Shape4 sitting behind the switches. A grid would break that stacking. Instead I take an anchored approach: an AnchoredLayout, owned by the client area and held in m_layout, that records each control's place at the base size and moves or stretches it by flags. Pic stretches both ways. The right-hand frames follow the right edge. The strip, rule and read-outs below the chart follow the bottom, some also stretching in width. That forces me to keep pointers to widgets that were local until now: Frame3 (the sunken rule under the menu bar), Shape4 and Line1 become members so anchorControls can reach them.

When the chart box changes size, the rendered picture has to follow it, not just be scaled. I add a resizeChart(QSize) hook for that. The surface and the mouse controller's coordinate mapping probably need to be redone there, and that still needs a look.

Full-screen chart-only mode is setChartOnly(bool), exposed through the menuChartOnly action and F11, with chartOnly() to query it. Entering it hides everything except the chart, its layer switches and the read-out; shownWithChartOnly decides which widgets stay visible. I save the window state in m_windowStateBeforeChartOnly so that leaving restores maximized or normal correctly, not just un-fullscreens. A present(WindowPresentation) helper applies the change. The Esc shortcut (m_leaveChartOnly) should only be live while the chart is shown alone, so Esc keeps its usual meaning elsewhere. connectViewControls and connectKeyboard gather this wiring out of the constructor.

For Tab order, panelTabs lists a calculator panel's focusable controls. orderTabs puts the active panel first, then the registers, the chart switches, the exit button and the other panel. m_tabsFor remembers which panel currently leads, so the order is only rebuilt when that changes.

Printing adds menuPrint and printChart: the chart and the table of its marked states on an A4 landscape page, shown through a print preview reached via the program context, so tests can script it. The menu, exit and dialog handlers are moving out of f_cal.cpp, probably into the new view file together with savePicture, which now uses the richer save dialog. The header comment should point readers to f_cal_view.cpp for the chart-only view and the growing window.

Tests should check that the first size matches the old fixed size, and that after resizing, Pic grows by the delta while FrameUp and FrameDown keep their size and shift right. They should also check that toggling chart-only hides the panels and restores both the visibility and the prior window state. Finally, they should confirm that Esc only acts in chart-only mode, and that printing shows the preview with an A4 landscape layout.